Today the RDAP domain servers come only from the published bootstrap file, rdap.json, in the data folder. A user cannot add or replace a server for a TLD that is missing or wrong there. The next download of rdap.json would overwrite any edit to that file, so editing it is not an answer. We want an optional user file, rdap-local.json, read next to rdap.json. Its entries should take precedence over the published ones. If that local file is damaged, the user should be told that their servers are ignored, and RDAP lookups should carry on with the published data.

At present `LoadBootstrapFile` clears its target, opens dataDir + name, and loads it. A missing file leaves the target empty with no message. A damaged file leaves it empty and shows a message that ends in "pas de recherche RDAP". The function returns nothing. `LoadRdapBootstrap` calls it once for rdap.json, and `LoadRdapNumberBootstraps` calls it once for each number family. To merge a second file, the caller has to know what happened to the first, and the message for the local file has to say something else, since a bad local file doesn't stop RDAP.

I'll have the helper return a small three-state result: missing, loaded, damaged. The tail of the message becomes a `consequence` argument. I'm also moving the `Clear()` out of the helper and into the callers. I read the local file into a separate `TRdapBootstrap` anyway, so a helper that clears would only wipe that fresh, empty object before it reads. Clearing by hand is more explicit. Each number family now clears its own bootstrap and keeps the old consequence text, so its behaviour stays the same.

In `LoadRdapBootstrap`, I clear `into` and load rdap.json. If that file is damaged I return at once. The published data is then empty, and the message has already said there is no RDAP lookup, so mixing in local entries would contradict it. If rdap.json is just missing, I still read rdap-local.json, so a user with only local servers still gets lookups. The local file goes into a scratch `TRdapBootstrap` and is applied with `into.Override(local)` only when it loaded cleanly. That way a half-parsed local file never pollutes the published entries. Its damage message says its servers are ignored. I'm not sure yet whether `Override` exists on `TRdapBootstrap`. Probably it has to be written: for each TLD in `local`, replace the published servers. Whether it replaces the server list or appends to it needs a decision, and replace fits "theirs win".

Tests should cover these cases. With no local file the result matches today's. A local entry for a TLD that is also published wins, and a local-only TLD is added. A damaged local file shows exactly one message with the new consequence and leaves the published data intact. A damaged rdap.json gives an empty bootstrap and ignores the local file. With rdap.json missing, the local data alone is used. The number bootstraps still clear and report as before.